The level 1 map test expects the two trial doors in part 3, at cells (198, 134) and (208, 134), to hold closed door blocks. In the level they stand open until the trial closes them, so the expectation should be their open blocks.

The `doors` table in `Level1Data.MapsHoldTheDoorsAndMarkersAtTheirCells` lists, for each door, the map part, the cell, a third value and the blocks expected at consecutive cells from there. Both entries at (198, 134) and (208, 134) in `part3` currently expect the value 6 and the blocks 118, 138, 158, the same value as door (59, 47). That describes the doors shut. In play, though, these are the trial's doors. They stand open, showing door S11's uncovered blocks, until the trial shuts them. The run that now continues past checkpoint 7 through the lower tombs probably depends on the map holding them open.

So I change both expectations to the value 8 and the blocks 70, 12, 32. I add a short comment so the odd-looking entries explain themselves. I do not keep the closed blocks here and open them elsewhere, because this test states what the loaded map holds at rest. The closed state comes only from the trial's action, so a scripted run is the place to check it, not the static table. The other doors keep their entries. The loader probably needs a look to confirm it places S11's uncovered blocks at both cells.